Receiving stock that would push an item's In Stock count past the range it can hold (a 32-bit whole number) is refused today, but only with whatever error the database raises, which means nothing to a clerk. The refusal should be in the program's own words. It should give the count the receipt would have produced and the limit it would break, at most 2147483647 or at least -2147483648. The stored count must stay unchanged, and receipts that land exactly on either limit must still be booked.

Right now ReceiveStock runs a single UPDATE that adds the quantity to IFNULL(NoInStock, 0). Anything out of range is left for the database to reject, probably through a constraint on the column. The existing test only checks that some std::exception escapes and that the count stays at 2147483640, so the wording the user sees is never pinned down. I'll put the range check into the statement itself: the UPDATE applies only when IFNULL(NoInStock, 0) plus the quantity lies BETWEEN the lowest and highest 32-bit values, so the check runs against the count as it stands at that moment, not a copy read earlier. If no row changes, I read the count back. A missing item returns quietly, as it does now. An existing item gets a DbError carrying SQLITE_CONSTRAINT_CHECK, saying "In Stock would be N; it can be at most 2147483647." or "…at least -2147483648."-style wording with the real lower limit, -2147483648, depending on which side the total falls.

I'll move the range check out of the receiving test into its own table-driven test. Its refused cases catch DbError and compare message() exactly, then confirm the stored count is untouched. The cases are 2147483640+100, 2147483647+1, and a large negative receipt giving -4294967287, which still fits in qint64. Its booked cases are 2147483640+7 and -2147483640-8, which land exactly on each limit. The receiving dialog also needs a look, to check that it shows this refusal, keeps the typed quantity, and lets the clerk try again.